The tests and the benchmark assume the demo's media (textures, 22.mp3, data/porsche.obj) and the start-frame reference picture sit at fixed places under the source root. The media now lives in a media/ folder in the repository, so those lookups miss it. The media-dependent tests probably just skip quietly instead of running. They should find the media and the reference wherever they are kept.

Right now the start-frame test builds REFERENCE from KERB_SOURCE_DIR plus "/tests/reference/start_frame.png". It also chdirs into KERB_SOURCE_DIR and checks that "data/porsche.obj" is readable. If either step fails, it skips via SKIP_FOR_LACK_OF. With the media moved into media/, that check probably always fails, so the picture comparison never runs. I'll use two separate macros: KERB_MEDIA_DIR for the media and KERB_REFERENCE_DIR for the reference folder. Hard-coding "media/" onto KERB_SOURCE_DIR everywhere would tie each test to the layout again. The build system still needs to define both macros; I should check that the build files do.

The benchmark's prepareOnce and the music test also depend on the media, so they switch to KERB_MEDIA_DIR. Their error and skip messages should name that directory. The game's header comment should mention media/ too. The skip path stays as it is: a missing media folder still skips rather than failing. The test's real guarantee is that, with media present, it runs and compares against the reference within the existing tolerances instead of skipping.